The grid's plain-text exports garble cells holding characters outside the code page. The padded ASCII export and the fixed-width file write the stored bytes of a wide cell, so column padding is counted in bytes and columns drift. Fixed-width truncation can cut a character in half, and reading the file back cannot recover such cells. When a wide cell is written, the file should become UTF-8 with a byte order mark. Widths and positions should then count characters, and a marked fixed-width file should load those cells back intact. Appending must keep the whole file in one encoding. Loading a fixed-width file should also size the grid to the save range, leaving the fixed right columns and footer rows in place.

Today SaveToASCIIInt and SaveToFixed treat every cell as 8-bit text. They take SaveCell(...).str() and pad or cut with size() and resize(). MaxCharsInCol measures GetNextLine(...).Length(). For a wide cell those are counts of stored bytes, not characters. Padding comes out short, a centred or right-aligned field shifts, and resize in SaveToFixed can stop inside a multi-byte sequence. On the way in, LoadFromFixed slices each line by byte positions and hands the raw bytes to LoadCell. A wide cell therefore never survives the trip.

I decide the encoding once, before anything is written. If any cell in the exported range passes IsWideText, the whole file is UTF-8 after the mark; otherwise the output stays the same 8-bit text as before. I prefer this to always writing UTF-8, because existing consumers of the 8-bit files keep getting identical bytes. All the measuring goes through one small helper, Chars, which counts UTF-8 characters or bytes depending on the file. PadTo and Aligned build on it. The centring loop in Aligned changes from comparing size() to stepping a counter from the character count, so it adds the same number of blank pairs as before. MaxCharsInCol converts a wide cell to UTF-8 before measuring its lines, so default widths count characters too. When SaveToFixed cuts a field in a UTF-8 file, it goes to Utf8Offset(field, width) and then pads. That keeps truncation on a character boundary.

Appending is the awkward part. The old code opened the writer in append mode, so it could not know the existing file's encoding. Now I read the old contents with ReadForAppend and open the output fresh. If the old file already starts with the mark, the new rows are written as UTF-8 even when none of them is wide. If the new rows need UTF-8 and the old file is 8-bit, StartOfFile converts the old contents through the code page and puts the mark in front. Either way the result has one encoding throughout. The cost is rewriting the whole file on every append, which I accept for correctness.

LoadFromFixed checks for the mark and strips it. The positions stay character positions, so on a UTF-8 line I map both ends through Utf8Offset before slicing, and I keep the existing check that a start past the line's end gives an empty field. Trimming happens on the UTF-8 text. CellFromUtf8 then stores the field as plain text or, when the code page lacks a character, as a wide cell. While I am in this function I also fix the sizing. The column count used to be GetFixedCols() + n - 1, which ignores where the save range starts and anything to its right. The row count only ever grew. Now the columns are c0 + n - 1 and the rows are r0 plus the line count, with at least GetFixedRows() + 1. SizeAllowed gets the columns and rows after the save range added on, and SizeBeforeTail resizes while keeping the fixed right columns and footer rows. Those helpers probably need a look to confirm they behave as their names suggest.

Nothing else in the file should need to change, though I should check the header comment of CellToUtf8. It should convert a plain cell through the code page, since the append conversion relies on that.

Tests should check several things. A grid with no wide cells must produce byte-identical files without a mark. A wide cell must switch the file to UTF-8 with the mark, and columns must line up by character in both exports, including multi-line continuations and centred fields. A fixed-width field must be cut at a character boundary. Appending wide rows to an 8-bit file must convert it, and appending plain rows to a UTF-8 file must stay UTF-8. A fixed-width round trip must restore wide cells. Loading must also keep footer rows and right fixed columns in place, drop surplus rows, and size correctly with a save range that starts after column zero.